Several loop-library operations look up the shared library once to check it is present, then look it up again to use it. If the library goes away between those calls, the code dereferences a null pointer, and in one place it writes to it without checking at all. Each operation should check a single reference, use that same reference throughout, and skip the database work cleanly when the library is absent.

Today `importFiles` and `addToLibrary` each call `opscontext::library()` to test for null and then call it again. `importFiles` calls it again for `emptyRecord("loops")`, and `addToLibrary` calls it again to pass `*opscontext::library()` to `libraryloops::insert`. The sibling code behaves the same way. `storeRows` fetches the library for the null check, the `JTransaction`, each `looprows::update`, `insertAll` and `lastError`. `deleteFromPedal` opens a `JTransaction` on it with no null check at all. Nothing guarantees that repeated calls return the same non-null pointer, so a check can pass and a later dereference can still hit null.

I take the `JDatabaseManager*` once per operation, test it, and use only that local. Where the whole body depends on it, as in `addToLibrary` and `deleteFromPedal`, an if-with-initializer is the tightest form. Once the pointer is held, the null fallback inside the `J_LOG_WARNING` ternary in `deleteFromPedal` can go. Adding more null checks at each call site would still compare different pointer values, so that is no fix. A test should pin down that each operation does nothing when the library is null and behaves exactly as before when it is present.